The supervise tests, like the other tests and the soak tool, are not laid out the way our formatter would lay them out. Long expectations are wrapped by hand in odd places, one long list of expected native names is hard to read, and neighbouring trailing comments do not line up. As a result, running the formatter over the tree produces noise, and later real edits get mixed up with layout churn. I want these files to match the formatter's output exactly, with no change to what any test asserts or to how the tools behave.

In this test file, three spots do not match the formatter. In BusyFightersAreLeftAlone, the expected sequence from Names() is a hand-wrapped brace list. The nine strings spill across rows in a way that hides the pattern: for each of the three fighters, DOES_ENTITY_EXIST, then IS_PED_DEAD_OR_DYING, then IS_PED_IN_COMBAT. In AnIdleFighterIsRetaskedAtOnceThenRestsTwoSeconds, the Args expectation for the first re-task breaks inside the brace list, between the two cast handles. In AFailedDrawLeavesTheEntryForTheNextPass, the trailing comment on the retask_times check does not line up with the comment on the DrawsTakenBy line below it.

These lines simply do not follow the formatter's layout. I will take the formatter's output as it stands instead of making my own tidier layout. A hand layout would be undone the next time anyone formats the file, which is exactly the churn I want to stop. Conveniently, the formatter's output for the Names() list puts three strings on each row, so each row is one fighter's checks. That makes the test easier to read with no extra work. The Args call gets broken after the first argument, so the whole braced list fits on one line. The two trailing comments get aligned.

The other files need the same treatment so the whole tree is clean in one pass. The start-fight tests have a long head list of native names, now one per line, plus TASK_COMBAT_PED argument checks and the insult set. The fake native dispatcher has single-line case bodies and one-line extern "C" functions, which get expanded. The soak checker has long if statements, the IniFolder string, the wall-clock line and the summary fprintf arguments. None of those edits may touch a value, a string literal's content, or control flow. The IniFolder text is only split at its existing string-literal boundaries.

No new test is needed, because nothing observable changes. What matters is that every expected vector keeps the same elements in the same order, and every Args list keeps the same four values. After formatting, the suite should pass exactly as before. Running the formatter again should then report nothing to change.